The warning dialog draws its message over the skin background with its own private off-screen painting code. Other message dialogs need the same look: white text, centred and wrapped in the same box, drawn without flicker. Today each would have to copy that code. The drawing should be shared by every skinned window so the dialogs stay consistent.

Right now WarningDialog::Paint does everything itself when it has a message. It creates a compatible memory DC and a bitmap the size of the client area, and gives up if either fails. It paints the skin background into the memory DC through SkinWindow::Paint. If message_ is not empty, it selects font_, sets a transparent background and white text, and calls DrawTextA into the rectangle 20,50–220,94 with DT_CENTER | DT_WORDBREAK. Finally it BitBlts the result to the real DC. None of this depends on WarningDialog except message_ and font_.

I'll move the body into a protected, non-virtual member of SkinWindow that takes the message and font as parameters. WarningDialog::Paint then calls it, and its early-return branch stays as it is. Keeping the method non-virtual avoids widening the Paint override surface. The text rectangle stays hard-coded, because the message dialogs share that layout; I'll note it in the header comment. Any other dialogs that still carry a copy of this code probably need the same swap.

Behaviour should stay identical. An empty message still paints only the background, and a failed DC or bitmap allocation still draws nothing. A check should confirm the warning dialog renders the same as before.